Editor state that should persist across uses, such as the pharmacophore database list shown by the database editor and the last-used query file, is kept in separate file-level globals in each editor. Tests cannot reset it between cases, so one test can leak into the next. It also makes the plugin's remembered values hard to see in one place. The wanted outcome is that this remembered state lives in one shared place that tests can clear. The pharmdb editor's behaviour must stay the same.

At present the pharmdb editor keeps a file-level QStringList, DatabaseListCache. ResolveDatabase clears it, fills it from FetchDatabaseList, and returns the current value if the fetched list contains it. Otherwise it returns the first entry, or an empty string when the list is empty. CreateEditor then passes that same list to SetItems. The query editor and the querylist dialog keep their own file-level Paths in the same way. None of these can be reset from outside, so the pharmdb test's init cannot start from a clean list.

I am moving the database list into the shared RememberedState singleton, next to the query file, because that is the one place the other editors also use. RememberedState::Instance().Reset() then gives tests a single reset. ResolveDatabase clears the stored list first and then stores the fetch result. That matches today's clear-then-assign, so if FetchDatabaseList throws, the list stays empty and does not keep a stale earlier fetch. I keep a const reference to the stored list and run the same contains check, case-sensitive, with the same first-entry fallback. CreateEditor reads the list back from the singleton for SetItems.

The includes also move from editors/ and plugin/ to support/. The test's init must call Reset. Tests should pin down three cases: a current value that is in the list is kept, one that is not falls back to the first entry, and an empty or failed fetch leaves no items.